The download link layer reaches into the app's global settings and text table for the selected port, the module names and its messages, so it cannot be driven cleanly from the console tool or in tests. The link should receive these as values. Failures should come back as data that each front end words for itself.

Today the scanning code pulls its strings through app::LoadText and reads module names and the selected port from app state. The plan is for the comm layer to take these from the Session (SelectedPort, ModuleNames) and from a text source. It reports a failed download to its DownloadUi as a DownloadOutcome value through a new pure-virtual ShowFailure. Because that method is pure, TProgressForm has to implement it, and so does every other DownloadUi, such as the console one. In the form I can keep it small: turn the outcome into text with DownloadFailureText and pass it to the existing ShowError. That keeps the beep-and-modal-box behaviour in one place and avoids a second error path. I prefer this to having comm format the message itself, since wording belongs to the window.

The texts have to be available before any link code asks for them. So the constructor installs the comm texts (InstallCommTexts) first thing. It is probably cheap, but whether installing more than once is harmless still needs a look. The callers also need updating: ProgramDownload and the console's ChoosePort now copy ModuleNames into the session before starting. I should check that ModuleNames.at(downloadModule) cannot go out of range when the list is empty. A test should feed ShowFailure a known outcome and check that the error box gets the matching text.